When the updater builds a file's download address from the server path, it takes the file name out of the first place that name appears, ignoring letter case, even inside a folder. So "data/Data" is fetched from "W//DataData", and "maps/map" or "Tool.app/Contents/MacOS/Tool" come out wrong too, and those downloads fail. The name should always come out of the path's last part, which is then encoded and appended.

Right now `downloadAddress` takes `name` from the filename of `destFileName` and looks for it in `remoteFileName` with `findIgnoringCase`. That finds the first match, so a folder that matches the name, or merely contains it, gets cut instead of the last part. For "data/Data" the leading "data" is erased, leaving "/Data", and the encoded name is appended again, giving "W//DataData". The existing test even expects that broken address, so its expectation has to change and its title should say it takes the last part out. "maps/map" would lose "map" from "maps". "Tool.app/Contents/MacOS/Tool", a bundle holding a program of the same name, is the case that matters most.

My plan is to find the last '/' and compare what follows it with `name` using `equalsIgnoringCase`. If they match, I erase from there. If they don't, I fall back to the old `findIgnoringCase`, so addresses whose last part differs from the local name stay as they are. That needs the text utilities header. An empty name still leaves the path untouched. The tests should cover a name that repeats in another case ("data/Data"), the bundle path, a folder that merely contains the name ("maps/map"), and a name that appears three times with spaces ("Read Me/READ ME/Read Me"), which should encode to "W/Read%20Me/READ%20ME/Read%20Me".